Under Wine, the file scan at start-up runs slowly. The themed list box and status bar redraw themselves for every line added and every status text set, and the scan does that for every file it counts. The platform should stop paying that cost on every update. The program must still behave the same. The list has to end with its last line selected and scrolled into view. The status bar has to show the latest texts once the windows get a chance to repaint. Reading the status text back must still return the last text set.

At present, SetStatusText sends SB_SETTEXTA to the status bar on every call. StatusText reads the text back from the control with SB_GETTEXTLENGTHA and SB_GETTEXTA. AddLine, ClearLines and SelectLine send their list box messages straight through. Under a themed control in Wine, each of those messages repaints the control or its scroll bar. A scan that reports every file therefore pays one repaint per file.

The platform is changing to keep status texts in a per-window StatusFields cache and flush them to the control at most every kRepaintMs. List boxes will have WM_SETREDRAW switched off while lines arrive, and they are redrawn once when the program lets windows repaint. I could have throttled the callers in the scan instead. But the platform is where the cost lives, and every caller benefits. Because StatusText now answers from the cache, what it returns no longer proves what the control actually displays. These tests have to look at the real controls, not only the platform's own answers.

My test changes follow from that. For the list, I add 40 more lines after the two already there and select the last one. Then I pump events after a 60 ms sleep, which is long enough past the 50 ms repaint interval. Then I query the real list box through GetDlgItem. The current selection must be 41 and the top index must be above 30, so the last line really scrolled into view while redraw was held. The list must also still be visible, so holding redraw left no lasting damage.

For the status bar, I set field 0 501 times. StatusText must return the final " Files : 500" at once, before any repaint. After the pump, I read the control directly with SB_GETTEXTA by finding the STATUSCLASSNAME child of the main window. Field 0 must show the last text and field 1 must still show " Skn Files : 12". The existing check that a recreated status bar starts empty still holds, because DestroyStatusBar now clears the cache. The helpers, RepaintWhileWorking and StatusBarShows, stay local to this test file.